The file-info lookup and the MPEG decoder probe each carry their own near-identical cache. Each remembers the last few answers per file, keyed by the file's size and modification time, so that repeated questions about one file do not reread it. Because the two copies are maintained separately, a rule in one can quietly differ from the other: whether a freshly written file may be remembered, what happens for names that are not plain files, and how entries are replaced. I want both caches to follow one shared set of rules, while each keeps its own capacity and its own stored answer.

In this file, `DescribeFile` gets a stamp from a local `StampOf`. That function returns nothing unless the path is a regular file whose size and last write time can both be read. It then asks a `DescriptionMemo` held in a function-local static. The memo is a mutex-guarded `std::list` of at most 8 entries. `Find` gives nothing when there is no stamp, and on a hit it moves the entry to the front. `Keep` also refuses when there is no stamp, and it refuses when the write time is within two seconds of now. Otherwise it drops any entry for the same path, pushes the new one to the front, and trims the back. The MPEG source has a near copy, `ProbeMemo`, with 16 entries and its own `FileStamp` and `Stamp`. Its `Find` takes a stamp that is always present, so the caller does the null check, and the recent-write rule probably sits at its call site rather than inside `Keep`.

The real problem is the duplication. These are two hand-written LRU caches with the same staleness logic, split across the app and engine layers, and they already differ in small ways: where the "no stamp" check lives and where the "written moments ago" rule is applied. A fix made to one can easily miss the other. Having the app call into the MPEG source's private memo would be the wrong way round, and that memo is tied to `Probe` anyway. So I plan to put a single template in the engine framework, `TFileMemo<Value, Capacity>`. It will have a static `StampOf` and `Find`/`Keep` that accept an optional stamp, so that "no stamp means no caching" and "too fresh means don't keep" are decided in one place. Here that reduces to a `TDescriptionMemo = TFileMemo<FileInfo, 8>` alias, and `Memo()` returns a static instance of it.

The edge cases need to behave exactly as they do now. A directory, a missing path, or an unreadable size or time gives no stamp: no lookup and no storing. A file whose size or write time has changed misses and is described afresh. A file written within the settling window is answered correctly but not remembered. Keeping a path replaces its old entry instead of adding a second one. The least recently used entry goes once capacity is exceeded. Access stays under a lock, since the playlist, the open and the info display may ask from different places. For the MPEG probe, its comment says the stamp is taken before the decoder reads the file, so a change made during the read is not mistaken for the file that was read. The shared `Keep` has to keep allowing that, and I need to confirm it does.

Beyond this file, I have to check that the rest of `DescribeFile` still calls `Memo().Keep(path, stamp, result)` in a form the template accepts. I also need to confirm nothing else here still uses `<chrono>`, `<filesystem>`, `<list>`, `<mutex>` or `<optional>` now that those includes are gone. The MPEG source switches to `TProbeMemo = TFileMemo<Probe, 16>` and a `Probes()` accessor.

Tests belong on the shared memo itself. They should cover: a hit for an unchanged stamp; a miss after the size or write time changes; no entry kept for a file written within the window; nothing stored or found without a stamp; replacement on re-keep; eviction at the given capacity with recency updated by `Find`. One check through `DescribeFile` should show that a rewritten file yields fresh information.